When the distance between a sensor and the coupling changes, the stored initial offsets for the fixed move point go stale. The offsets at the coupling should follow the new geometry. Separately, the move's initial shaft angle should have a sensible default taken from the sensor's rotation at the first usable move point. Users should also be able to override that default by hand, and the system should remember whether they did.

Today the class stores per-direction values in m_aFixedMovePointSensorOffset, m_aInitShaftAngle and m_aInitShaftOffset, with getters only. Nothing here adjusts them when the sensor-to-coupling dimension changes, so after a dimension edit the coupling offsets probably describe the old geometry. I want a method that takes the pending change in millimetres before it is applied. Along the shaft, an offset moves by roughly angle times distance, so the fixed move point's init offsets can be shifted using the stored init angles. The caller that edits the dimension, probably near slotDistFromSensorToLaserChanged, needs to call it before the new distance is committed. A zero change should leave everything untouched.

For the initial angle I am adding a stored value that starts as CJXUnit::UNDEFINED_VALUE, plus a flag for manual entry. Keeping the flag separate from the value lets an automatic refresh from GetAngleFromFirstValidMovePoint skip a value the user typed. The edge case is when no move point is valid. The angle then has to stay undefined rather than fall back to zero. Tests should check the offset shift for both directions, that a manual angle survives recalculation, and the undefined case.